Starting the program is slow on slow disks because taking the single-instance lock writes and syncs a lock file, which costs tens of milliseconds per start. The single-instance check and the start lock should take their lock without writing anything to disk. They should still give up after a bounded wait. A copy that dies, however it dies, must never leave a stale lock behind.

TSingleInstance currently uses QLockFile on "<program>.lock" for both Acquire (one try) and LockStart (waits up to timeoutMs), with the stale time set to 0 so a dead holder's file gets taken over. QLockFile writes the holder's pid into the file when it locks, and that write is what makes starts slow on a slow disk. We already have TFileLock, which uses flock, but its only constructor blocks with no limit. So I am adding a constructor that takes the path and timeoutMs. It opens the file, then retries flock with LOCK_EX|LOCK_NB. After each failure it sleeps, starting at 5 ms and doubling up to 50 ms, and never sleeps past the deadline. On EINTR it retries at once. Any error other than EWOULDBLOCK, or reaching the deadline, closes the fd and leaves Held() false. A negative timeout is clamped to 0, which means one try. I prefer this to a timer or an alarm because polling keeps the lock self-contained.

Because the kernel drops a flock when its holder exits, the stale-lock handling is no longer needed. TSingleInstance switches to TFileLock with an encoded LockPath. The tests should cover these cases. A try of 0 ms and a wait of 30 ms both fail while the lock is held in the same process. A waiter gets the lock after another thread releases it. A child killed with SIGKILL frees the lock. A path that cannot be opened gives false.